Outlines with many curves flatten into a great many straight segments at the fixed tolerance, and that is too many for a quick look. The caller should be able to cap the total number of pieces, get a coarser flattening when the cap would be exceeded, and learn which tolerance was actually used.

Right now FlattenCurves takes a single tolerance and returns nothing. Every curved segment becomes as many straight pieces as that tolerance demands, so a dense outline can explode in size with no limit. The new sketch display, polled every 25 ms, probably needs geometry it can draw fast. I am adding a size_t budget. When the pieces over all curves would exceed it, the tolerance loosens until the count comes to about budget, plus one piece per curve, which is the floor any curve needs. FlattenCurves then returns the tolerance it kept so callers can report or reuse it. Loosening one tolerance for the whole outline, rather than capping each curve on its own, keeps the error even across curves. That is why the tolerance is chosen first and the outline then cut with it.

Edge cases: an outline with no curves, a budget smaller than the curve count, and a budget large enough that the given tolerance is kept unchanged. <cstddef> is needed for size_t. Every existing caller must be updated to pass a budget. Tests should check that the returned value equals the input when the budget allows it, is larger when it does not, and that the piece count stays near budget plus the curve count.